Particle systems are coming to the engine and to scripts, but the demo game's asset generator draws no image that a particle could use. The demo needs a small, soft, white dot texture, tintable per particle, written to the images folder with the other generated art and drawn from shapes and gradients like the rest, with no outside art.

The generator builds every demo image procedurally on a Canvas: a JPEG backdrop, a title panel, an atlas page, clock pendulum frames, a banner with its grid, candle and pointer frames. It then writes each one with WritePng or WriteText and folds the results into `ok`, so a single failure reports the images folder and exits with 1. The particle type is now being registered at startup and exposed to scripts, so the particle presets probably need a sprite to draw. Nothing in the images folder fits. Every existing image has a specific shape, and a particle wants a neutral white blob that takes its colour from the per-particle tint.

I'll add a small Glow canvas of 32 by 32. For each pixel I take the distance from the pixel centre (x + 0.5, y + 0.5) to the point (16, 16), divided by 16. Alpha is Clamp01(1 − d), squared for a softer falloff. Pixels outside the radius stay untouched, which assumes a new Canvas starts transparent; that is worth confirming. The colour is pure white so that tinting works. I write it as images/glow.png through the same `ok` chain, so a failed write gets reported like any other. The header comment needs to mention the dot. A check should confirm that glow.png exists, is 32 by 32, has near-full alpha at the centre and zero alpha at the corners, and that the whole thing is symmetric.